A programme can stall on a broken course. When a video never opens, breaks partway, or its file ends before a segment boundary, the programme waits for a position it never reaches and the video "plays" for ever, so later narrations never come. In the photo programme, a picture that fails to load leaves a blank box with no sign of what went wrong. A narration that fails to open skips past its picture at once. Programmes should keep going through damaged content in order and end normally. Failures should be visible, and a silent picture should stay on screen long enough to be seen.

As I read it, the video programme holds a segment's narration until the video's reported position reaches the next segment's start, then plays the next narration. If the position query fails, nothing ever satisfies that comparison. A video cut in half or damaged from half on keeps the programme waiting for good. I want a failed position query to mean "this video cannot go on". The programme should then treat it as having reached every remaining boundary. That way the narrations still play in their order and the programme reaches its end.

The programme fakes in this file should pin that down with three segments starting at 0, 50 and 80. While the first narration is still playing, a tick does nothing. It should be held with nothing to pause, and VideoState reads "Pause". Once the narration stops, each tick closes the sound, restarts Timer1 around opening the next narration, and plays sound and video. The tick that opens the last segment also closes the recordset and database. The following tick ends with VideoEnd, and video_ends is exactly 1, not 0 and not twice. The alternative is to treat the failure as an immediate end of video. That would drop the remaining narrations, so I prefer to keep walking the boundaries. The end-to-end test can say once, through a VideoError, where the video stopped and what it missed.

In the photo programme I am changing two behaviours. First, a picture that does not load should be named in its place, probably through the host's picture box, which can draw the file name with the error as a tooltip. In the fake this still reads as an empty box. Second, a narration that cannot be opened currently counts as finished on the next tick, so its picture flashes past. I will set Timer2's interval to 3000 in that case so the picture stays three seconds before the narration counts as finished. When the next narration does open, the interval must go back to 10. Otherwise the later polling stays slow, and the test should assert "Timer2 interval 10" before "Timer2 on".

Opening files also needs care elsewhere. FIFOs or folders in place of media must not block or be opened, which probably means checking for regular files before any open. That work lives in the platform and host code and has its own tests. Here I only update the expected effect sequences and add the stalled-video case.